Y4M streams whose header marks them as full range, with every component spanning 0 to 255, come out with the wrong colours. The only YUV-to-RGB conversion assumes limited (studio) range, so blacks come out crushed and whites clipped. These streams should decode to the right colours.

Today RgbFromYuv is the only YUV-to-RGB conversion. It scales luma by 298/256 after an offset and uses the matching BT.601 chroma factors, such as 516 for blue, which is right only for limited-range samples. The reader is starting to notice the COLORRANGE=FULL extension in the header. With nothing else to call, it would push full-range samples through the limited-range maths, which stretches and clips them. I could add a range flag to RgbFromYuv. A separate function keeps the existing callers untouched, though, and leaves the hot path without a branch. So I am adding RgbFromFullRangeYuv. In it, luma passes through unscaled, and chroma is centred on 128 with the full-range factors 1.402, 0.344136, 0.714136 and 1.772 in 16-bit fixed point, rounded by adding 32768 before the shift.

Clamp8 still guards the results, because strong chroma can push them outside 0 to 255. The declaration belongs in the header, and the reader has to pick this function when the full-range flag is set. Tests should pin a few points. Y=0 with neutral chroma should give pure black, Y=255 should give white, and a saturated U or V should hit the clamp. A full-range Y4M fixture tagged with the extension should round-trip to the expected RGB.